The archive list page lives inside the main window class, so its controls are public members of that window. The test helpers and tests reach into them directly, for example through main->TLarchive. That ties the tests to the window's layout. I want the page to be its own widget that owns its panes and controls. The tests should find those controls by their object names, and the panel's list() should reach the archive list through the window's public accessor. That way, the window can drop those members without breaking tests.

The shared test header's list() currently reads main->TLarchive->treeList(), and the tests use members like Label20, LFV, SBdelitem and SpeedButton16 straight off the window. Once the archive list page is built as a separate ArchiveListPage, those members no longer belong to TApp_user_window. Every direct reference then breaks. The page keeps the old object names (Label20, LsDT, LFV and so on), so looking the controls up by name is the natural replacement. It is also the approach the tests can take for buttons like SpeedButton5.

I'll add a small ArchivePage struct to this header. It looks up, by name, the path label, the file list view, the directory tree, the archive tree view, the subdirectories checkbox and the remove and extension buttons. It takes them from the main window through the existing control<> helper. Each test then builds one ArchivePage instead of repeating the lookups. For list(), I'll switch to main->archiveList(). That presumably returns the page's tree list, and I still need to check that the window exposes it. The header needs includes for directoryviews.h, extlistf.h and archivelistpage.h so that TDirectoryTreeView, TFileListView and the page type are complete. I'll also sort the local test includes.

There are some edge cases. The lookup runs in the constructor, so an ArchivePage built before the window exists would hold null pointers. Tests should build it after p.start(). Tests that read CurrentDirPath lose that check and rely on the label text instead. Tests should confirm that the path label and file list still follow openDirectoryTree. They should also confirm that a press on an archive item enables the remove button, and that the extension button follows the selected item's set.